The detail-page tests build a batch of throwaway screenshots twice, in evidenceUploadEndToEnd (seven pictures) and sixPicturesClosePicker (five), with two nearly identical loops. They differ only in file-name prefix and hue step, so it isn't clear whether the difference matters. A third test that needs a multi-picture pick would copy the loop again. Making a batch of N distinct pictures should be a single line in each test. What the tests check must stay the same: how many files are kept, the left-out notice, and the send after five pictures.

Right now evidenceUploadEndToEnd fills a list named seven with pictures called "pick-%1.png" coloured at hue i * 50. sixPicturesClosePicker fills five with "shot-%1.png" at hue i * 60. Both are 320 by 240 and go through the picture helper into m_folder. Nothing in either test depends on the exact names or colours. The pictures only need to be readable and different from one another. So I'll add one private helper next to picture that returns a list of count pictures, and have both tests call it.

I'm fixing the names to "shot-%1.png" and the hue step to 50. With a step of 50, counts up to eight stay below 360 (the last hue is 350). A ninth picture would ask QColor::fromHsv for hue 400, which is out of range. I'll keep that limit in mind rather than add wrapping nobody needs yet. Because both tests now write the same file names into m_folder, a later call overwrites earlier files. That should be harmless, since each call saves fresh images before returning their URLs. Whether other "shot-" files are written into m_folder elsewhere in this file still needs a look. In sixPicturesClosePicker the result is still used twice, so I'll keep it as a const local rather than inline the call.

The model code alongside is changing so that leftOutNotice takes the picked count and the room and works out the difference itself. These tests are what guard that. The seven-picture import must still leave fileCount at 5 and produce exactly "最多 6 张截图：2 张没有添加，可先移除再选择。". The five-picture pick must still import 5 files and then send.